The rider, helmet, bike graphics and wheel textures the player picks in the menus have no effect on the race. The race bike only takes its model and number from the configuration. All gear always shows the bike's own look. The player's bike in the race should wear the gear chosen in the menus. A choice whose file no longer exists should fall back to the bike's own look.

Right now app_start_session fills in only the player's bike, from config_choice_label("bike"), and the number, from config_text("number"). The body, helmet, graphics and wheels fields of PlayerChoice stay empty, and empty means "the bike's own look". The configuration stores gear only as labels. PlayerChoice wants texture names starting with "@". So for each gear key I need to rebuild its catalogue with gear_catalogue_build over the data file names and find the entry whose label matches. Bike graphics use bike_graphics_prefix of the chosen bike. The other gear uses the fixed prefixes rider_body-, rider_head- and wheels-.

I'll put this in one roster-side function. The app calls it and a test can call it without an App. When no catalogue entry matches, because the label is "default" or its file is gone, the result is an empty string. The test sets labels and choices, builds a player, starts a session, and checks the human's bike model, number and all four "@...png" textures. It also checks that a vanished label gives "".